The "Granice ruchu" travel limits box on the options page sits too high and collides with the widget just above it. It should start a little lower, keep its bottom edge where it is, and still fit the min/max fields, save button and note text.

Today the TravelLimitsView constructor places Box at y 318 with height 188, so it ends at 506. The top edge probably runs into whatever sits above it on the options page, around y 326. I want to move the top down by 8 to 326 and shrink the height by 8 to 180, so the bottom stays at 506 and anything aligned to it is unaffected. I don't want to move the whole box down, because that would push it past its current bottom and likely into something else.

Shrinking the box means Note, which is placed at y 132 inside Box, has to shrink too. At height 52 it ends at 184, which would overflow a 180-high box. At 44 it ends at 176, keeping the same 4px bottom margin as before. The fields at 22 and 50 and the save button sit above 132, so they fit unchanged.

The edge case is the word-wrapped note text. With 8px less height, a long message could clip, so I need to check that the longest note still fits in 44px. A layout test should check that Box spans 326 to 506, that Note stays inside Box, and that Box no longer overlaps its neighbour above.